The "Add Image Files" dialog lists its accepted picture types in a hand-typed filter string. That list can drift from the suffixes the rest of the program accepts, such as folder walks, drops and the command-line stamper. The dialog should offer exactly the same picture suffixes as those paths, so a file that one route accepts is never hidden by another.

Right now pictureDialogFilter returns a fixed literal, "Images (...)", covering bmp, gif, jpeg, jpg, jp2, png, webp, pgm, pbm, ppm, xbm, xpm, tiff and tif. Nothing ties that list to the suffixes used elsewhere. The command-line test now expects a GIF named on its own, with an upper-case suffix, to be taken "when a drop or the Add Image Files dialog takes it", which only holds if both routes draw on one list. I'd rather read the list from the shared picture-type code (dialogPictureSuffixes in engine/batch/picturetypes.h) than keep a second copy here. I build "*.suffix" patterns, join them with spaces, and wrap them in the same "Images (%1)" form.

A few things still need checking. Whether dialogPictureSuffixes holds lower-case entries only, and how case is matched on each platform. Whether the output order or set of types changes from the old literal. A test should compare the filter against the shared suffix list rather than against a hard-coded string.